Today the player can only start a game that is named with --game or that sits beside the program. Without either, there is nothing useful to do. It also writes config.ini, the story file and the inventory save straight into the game folder, so a folder the user cannot write to breaks play, and one they can write to gets changed. Two things are wanted. First, a way to open a library of the games the user has added, which also opens when no game can be found. Second, a way to play from the user's own copy of a game folder. The command line, the help text and the exit statuses should describe both.

The option parser keeps three tables. kSwitches maps boolean flags onto ProgramOptions members, and it also lists mode flags with a nullptr member so they are accepted as switches. kValued holds the options that take a value. kModes maps --text, --replay and --check onto ProgramOptions::Mode. If a second, different mode is given, parsing fails with "cannot be combined with --text, --replay or --check". UsageText lists those three modes, explains the files the game writes into its folder, and gives exit status 2 only for a wrong command line, an unreadable replay file or a missing display.

The need comes from the launcher side. There, I am adding a game library kept under the XDG config folder and a way to copy a game folder into the XDG data folder. A copy is made when the game folder is not writable, or whenever the user asks for one. The parser must accept both requests. Picking the library is a way of running the program, like --text or --check, so it belongs in kModes as a new Mode::kLibrary. It also gets a nullptr entry in kSwitches, the same way --text and --check do. Asking for a copy is a plain flag that works in any mode, so --copy maps onto a new ProgramOptions::copyGame bool. I could have made the copy a value option naming a destination, but the destination follows XDG and later plays should reuse the same copy, so a bare switch is enough.

One new conflict needs a check of its own: --library together with --game makes no sense, because the library is where you pick a game. The mode loop would not catch it, since --game is not a mode. So after the loop I refuse kLibrary when gameFolder is non-empty, with "--library cannot be combined with --game". The existing conflict message must now name --library as well, or its list would be incomplete. --library with --copy stays allowed; the copy flag should carry over to whatever game is then played from the library.

The usage text needs several updates. It should describe --library, including that the library is what opens when no game is named and none sits beside the program. It should describe --copy. The files paragraph must now say that a non-writable folder, or any folder with --copy, is copied on first play to $XDG_DATA_HOME/velmora-player/games/ (default ~/.local/share). The copy becomes the current directory and later plays continue there, and the library lives in $XDG_CONFIG_HOME/velmora-player/library.ini (default ~/.config). The exit-status line gains two cases for 2: no game to play, and a copy that could not be made. The launcher now returns 2 in those cases. I am also rewording the --check line to say it prints a summary after the findings; that matches the checker and should be confirmed there.

Tests should pin down several things. --library with --copy parses to kLibrary with copyGame true, and a plain run leaves copyGame false. --library with --replay gives the extended combination message, and --check with --text gives that same new wording. --library with --game gives the dedicated refusal.